Running the test suite is affected by whatever PALVANE_INSTANCE_LOCK holds in the user's environment. If it points at the lock file of an editor the user already has open, the tests that load the editor collide with it. If it says "off", the single-instance behaviour goes unchecked. Every test process should use its own private instance lock, whatever the environment says, so results do not depend on the user's setup.

Today the test main creates a static QTemporaryDir. It sets PALVANE_INSTANCE_LOCK to a lock file inside that directory only when the variable is not already set. A developer who runs the editor with the variable exported therefore passes their live lock path to the tests. HostLink.LoadAppliesTheWindowState would then probably fail because the lock is held. A developer with the variable set to "off" turns the locking off, so HostLink.LoadFailsWhenAnotherInstanceRuns no longer tests what it claims to. The fix is to drop the getenv guard and always overwrite the variable with the private temp path. I am not adding a special case for "off" or for existing paths, because any preset value is outside the suite's control and none should win. The static ordering stays as it is: the directory is made first so that it outlives the lock.

To pin this down, I want a test that re-runs the test executable itself through QProcess with each preset. The first is a lock file the parent already holds through QLockFile::tryLock. The second is "off". Each child runs with a gtest filter limited to the two loading tests. I check that each child finishes within 60000 ms and exits 0, and I include its stdout in the failure message. The working directory is the temp dir, so nothing is left behind elsewhere. The file needs QProcess and QTemporaryDir includes for this.